The binary256 reference in the arithmetic test harness is harder to read than it should be. It picks the MPFR operation through a four-way switch and then works out the normal-range check with a three-part boolean that calls mpfr_get_exp twice. I'd like it tidied into a shorter, clearer form. The behaviour must stay exactly the same: results outside binary256's normal exponent range are still marked as not compared.

Binary256Reference currently switches on the operation character to call mpfr_add, mpfr_sub, mpfr_mul or, by default, mpfr_div into an MpfrNumber at kBinary256.precision with MPFR_RNDN. It then treats the result as normal only if mpfr_regular_p holds and mpfr_get_exp minus one lies within min_exponent..max_exponent inclusive. Otherwise it sets the result to NaN so the comparison skips it. All four MPFR functions share a signature, so a chained conditional can choose a function pointer and make a single call. That keeps the same default-to-division fallback. For the range test I want the exponent computed once.

When the value is not regular (zero, infinity, NaN), mpfr_get_exp is meaningless, so I substitute 0 for the exponent. That only preserves "not compared" if 0 falls outside [min_exponent, max_exponent]. That needs checking against kBinary256's definition. For an IEEE-like format 0 is normally inside the range, which would wrongly accept zero, infinity and NaN results. If so, the sentinel has to sit outside the range, or the mpfr_regular_p guard has to stay in the condition. A test should pin that zero, infinite and NaN results still come back as NaN, and that values just inside and just outside each bound behave as before.